In the XML archive helpers, the frame bodies and their small helpers return bare status integers. Nothing at the type level separates "succeeded" from "failed and already reported through the frame", so a bare code can leak out of a body without its failure ever being recorded. The component is moving all frame-run code to a single result type that can only come from the frame's own success or failure calls. This file needs to follow, so that every outcome passes through the frame. The status codes callers receive must stay exactly as they are.

Right now the three entry points, SecPutXmlFileData, SecCheckXmlFileData and SecGetXmlFileData, pass RunInternal a lambda typed to return int16_t. Inside SecPutXmlFileData, the write lambda and Utf8::Convert return SEC_RC. They return a literal 0 on success and f.CalleeFailed on failure. Every step is chained with "if (SEC_RC rc = ...) return rc;". That pattern works, but the compiler accepts any integer. A stray host code or a constant could be returned without going through f.Fail or f.CalleeFailed, so a failure could escape without being reported under this source.

The rest of the component is moving to one result type from component/reported.h. Success is spelled f.Done(), and the only other way to get a value is through the frame's failure calls. I'm bringing this file in line. I include that header and retype the three body lambdas, the write lambda and Utf8::Convert to return it. Each success path, including Convert's early exit for null or empty text, becomes f.Done(). Convert still clears bytes_ first, so an empty value still produces empty element text.

I keep the existing chaining shape and declare each rc as const of the new type inside the if. That relies on the type converting to true on failure and false on success, as the old nonzero test did. I need to confirm this in reported.h before relying on it, because an inverted sense would silently stop every write after the first. The other callers being converted already test results this way without comparing against zero, which suggests the conversion exists. I considered rewriting each step as an explicit check against a failure predicate. That would make the function much noisier, though, and would break the uniform "if failed, return it" reading the rest of the project is adopting. A few calls no longer fit on one line with the longer declaration, so I wrap them. The strings written do not change.

The public functions still return SEC_RC. So RunInternal has to accept a body returning the new type and turn it back into the code the frame recorded. That belongs to the shared frame code and probably changes alongside this. I'll check its signature rather than assume it. I also have to go through the parts of the three bodies I'm not editing directly: the ps byte handling at the end of SecPutXmlFileData, the checks in SecCheckXmlFileData and the parser in SecGetXmlFileData. Any remaining literal return of 0 or bare code there will now fail to compile, which is the point, and each must become f.Done() or a proper frame failure.

Behaviour for callers should not move. A disk write failure still reports through CalleeFailed with the SEC_DiskWrite name. A host conversion failure still notes the host code under ENVX_WCHAR_TO_CHAR_DB before reporting the callee failure with the host code narrowed to int16_t. Optional elements are still skipped when their text is empty. An empty fads_name or ps_length still converts to an empty value rather than failing.

Tests should pin the unchanged results. A complete record writes the same XML as before and returns zero. A simulated SEC_DiskWrite failure on any piece stops writing and returns that code. A host conversion failure returns the host-derived code and notes the host failure. The check and get entry points return their existing codes for missing or malformed input, such as the "Missing element" case when the text is absent or shorter than two characters. A compile-level expectation is also worth keeping: a body that returns a raw integer should no longer build.